The design search can list a candidate whose record, once written to optimizer.dat with five decimals, the file reader then refuses. One example is a helix angle just below 45 degrees that is written as 45.00000. The search should list only records that the reader actually takes back, so its listing matches the file.

Today both the search's listable check and the reference listing in the tests call design_point_usable on the in-memory record. The record is then written through format_design_point with five decimals. Rounding can push a value that was inside its range onto or past the limit. Typing 44.999998 gives 45.00000, and the reader then skips that line. So the run counts and lists records that reading the file back does not return.

I will judge the record as the reader sees it. I format it, strip the leading CR or LF, parse it into a copy of the record, and apply design_point_usable to that copy. This reuses the real writer and parser instead of copying the rounding rules into a separate check, so the two cannot drift apart. Every record formats as numbers the parser reads, including "nan" and "inf", so I ignore the parse result.

Both call sites switch to design_point_usable_as_written. The random test designs sometimes use 44.999998 as the helix maximum. A test searches at that angle and checks four things: nothing is skipped, the records read back equal run.records and the listed count, there is at least one record, and every helix angle read back is below 45.